Drawing the tie markers in the core window re-reads each bore hole's tie label text for every row on every redraw. It does this to decide whether the row is a pin or a section top or bottom. The model now keeps those facts indexed once after each change, and other drawing code already reads from that index. This file should read from it too, so the same classification is used everywhere and redraws avoid repeated string parsing. The markers drawn must not change: pins, section ties, single-letter ties and plain ties.

In DrawMarkers, each visible tie row in bore holes 1 and up currently fetches m.gCorrTable(0, bh, 0, i) as a string. It checks StartsWith(label, "Pin", "pin") for pins and model::IsTopLabel / model::IsBottomLabel to give the kSectionTie colour. The model now holds CellIndex members filled from the cell texts. CorrCells(m, plane, boreHole, field) returns an IndexedColumn whose Is(row, fact) answers those questions. I replace the string tests with labels.Is(i, model::kPinText), kTopLabelText and kBottomLabelText on the column CorrCells(m, 0, bh, 0). That lets me drop the model/correlation_lookup.h include here. I assume kPinText matches what the StartsWith test accepted, and that needs a look in the index code.

The index functions take a const DepthModel&, so I make m const in DrawMarkers, as DrawLamina is now. CompositeTieOf is a const member, and its call to gCorrRow should resolve to the const overload. I wrap state.model in std::as_const, which needs <utility>. That way the call can't pick a non-const accessor that might leave the index stale. The lamina lookup on gCorrRow still reads the text, because it needs the name itself and its length, not a fact about it.

One thing to watch: the column reference is fetched inside the row loop. That is cheap if Column only returns a cached entry, and it keeps the lookup next to its use. A test should draw a model whose bore-hole labels include "Pin"/"pin" rows and top and bottom labels. It should then confirm the pin points, the section-tie colour and the single-letter colour come out as before, and that editing a label changes the drawing on the next redraw.